The routine pad is hard to use with a keyboard or a screen reader. Its pane choice box has no spoken name, and Tab does not reach the routine-only controls in a sensible order. The pad's own name should also reflect the times after saving. Keyboard-only and screen-reader users need to be able to work routines fully.

The shared pad base is gaining an accessible name built from the kind, number and times. It is also gaining a keyboard order: the pad's controls take no Tab of their own, and Tab walks a list from keyOrder() and then leaves the pad. The base list covers only the common fields: times, keyword, content, colour and pad number. So in TRoutineWorkFrame the Show checkbox, the pane combo cmbPadOrigX, the seven day-of-week boxes and btnSaveRoutine would be unreachable from the keyboard. I override keyOrder() to append them after the base order, with the days in index order. This is simpler than hand-setting a tab chain, and it matches what the schedule pad does.

cmbPadOrigX sits beside a label but has no caption, so I name it with nameAfter. btnSaveRoutineClick stores the routine, and it now calls nameYourself() so the spoken name follows any time edits. A test should check that Tab reaches every routine control in that order and then leaves, that the combo has its name, and that the pad's name updates after saving.